The kids game's end-of-game flow relies on shared flags in the records struct, such as a top-ten mode field and a "results after game" flag. Several screens set and read these flags, so it is hard to tell which screen actually chooses how the Top Ten behaves. The word sequence also hard-codes the kids play style and raw key codes 13 and 27. The game should behave the same, but the way it ends should be passed explicitly, and edition settings and key names should come from one place.

Today, promptForNext in the word sequence sets records.topTenMode to checkAndShow every time it asks for the next choice. The options menu sets that field again, and so does continueGame, and showTopTen reads it later. So the mode is global state that several screens write, and the only reader is showTopTen. I want showTopTen to take the mode as a parameter. Callers such as closeGame would then say what they want, for example showTopTen(TopTenMode::checkAndShow), and the enum and the fields leave KidsRecords. Once that happens, the assignment in promptForNext has no reader left, so I drop it instead of moving it. The menu is the place that decides. The results screen likewise gets its "what comes next" passed in rather than read from resultsAfterGame.

While I am in this file, playWord should take the play style from the edition description, kEdition.play, instead of naming play::kidsStyle directly. That swaps the play_style include for kids/edition.hpp. The literal 13 and 27 become kit::kEnter and kit::kEscape, matching the other key loops. What a test should pin down is that the Top Ten still checks when asked to and only shows when given showOnly. It should also show nothing after Escape. The existing Top Ten tests need to pass the mode through a lambda rather than setting the records field. They probably also need kit::state.style set before they run.